The CPU info screen builds its own sources. It reads /proc/stat and /proc/meminfo by path, owns a system clock, and starts libsensors itself from the settings. A test can only redirect it through a special "Sources" struct, and that struct lets the test skip sensor selection entirely. The screen should instead take its clock, processor times, memory status and a way to start the hardware sensors from the platform. Then tests can cover the real SpeedFan-versus-lm-sensors choice, and they can check that libsensors starts only once, lazily, and copes when no sensors exist.

Today CpuInfoScreen has two constructors. The three-argument one forwards a default Sources struct to the four-argument one. That struct holds the /proc/stat and /proc/meminfo paths, an optional Clock pointer that falls back to a SystemClock member, and an optional fixed SensorSource. In enter(), a fixed source short-circuits everything: the SpeedFan-logs check and lm-sensors are never reached. Otherwise LmSensorsSource is built directly from settings.configFile. So the screen is tied to Linux headers, and the one seam tests have bypasses the decision logic they most need to check.

I want the screen to take its collaborators by reference: a Clock, a CpuTimesSource and a MemoryStatus, which feed m_cpu and m_mem. For sensors I'll add an OpenSensors function that maps a config file to a unique_ptr<HardwareSensors>. I'm using a factory rather than a ready-made sensors object because starting libsensors is slow and keeps process-wide state. It should run only when lm-sensors is first needed, and never when SpeedFan logs exist. The existing `if (!m_lmSensors)` guard already gives me "once". I'll comment that a later change to [Sensors] Config needs a restart. The fixed-sensors path goes away entirely, as do the SystemClock member and the Clock and SystemClock includes in the header. The clock becomes a forward declaration.

Edge cases: the factory may be null, as in the tests that pass nullptr, or it may return null when the machine has no sensors. In both cases LmSensorsSource gets a null pointer and should probably produce empty lines. That class's constructor needs a look to be sure it accepts a null HardwareSensors. The platform side needs openSensors implemented through LinuxSensors, plus cpuTimes and memoryStatus accessors. Whoever builds the screen today needs updating to pass platform objects.

Tests should pin down several things. With a configured file and no logs, the sensors start exactly once, with that path. An empty SpeedFan folder falls through to lm-sensors with an empty config. When logs exist, the factory is never called. A factory returning null yields empty lines 2 to 4. The "OpenQuery failed" message should also be checked to carry Critical severity.